Several hypergraph-partitioning test files check a partition result the same way: every part index lies in [0, nparts) and the reported edge cut equals the cut recomputed from the assignment. That check is written out by hand in more than one file (one has a private copy, the stop-poll test inlines it). It should live once in the shared test utility header so every test uses the identical validity check.

The shared hypergraph test header already has CutOf and PartWeights, but the per-part range check and the edgecut-equals-CutOf comparison exist only as a file-local ExpectValidPartition in one test, plus a hand-written loop in the StopPoll test. I'm moving that function into the header as an inline function with the same signature (TestHypergraph, PartitionResult, nparts). Then I can delete the local copy and replace the StopPoll loop with a call on result.partition. The helper uses ASSERT_GE/ASSERT_LT and EXPECT_EQ, so the header now has to include gtest itself instead of depending on what each includer pulled in first. Because ASSERT_* inside a void helper only returns from the helper, an out-of-range part stops that helper's checks, and the caller goes on. That is the same behaviour the old local function had.

While I'm in the header, I'm folding the matchType, refineType and vcycle settings in MakeCtrl into one chained assignment to 1. That is purely cosmetic and the values don't change. No new test is needed: the existing partition tests and the StopPoll test are the check that the shared helper behaves as the copies did. I still need to confirm nothing else defines a conflicting ExpectValidPartition in an anonymous namespace.